The nginx end-to-end test that runs two signing nodes behind nginx picks each node's port ahead of time and writes it into the node config. Between that pick and the node binding it, another process can take the port, and the test then fails for reasons that have nothing to do with the code. Each node should listen on a port it chooses itself, and nginx should be pointed at whatever ports the nodes actually bound.

Right now the test calls FreePort() twice into node_ports. It writes "listen: tcp: 127.0.0.1:<port>" into each node's yaml and later builds the nginx upstream block from node_ports[0] and node_ports[1]. FreePort() only reports a port that was free at the moment it was asked. Nothing holds that port until the node starts. Tests running in parallel, or any other process, can bind it in the meantime. The two picks can probably even collide with each other. A probe-then-bind scheme can't remove that window, so I'd rather not try harder at picking ports.

The fix is to ask each node for port 0 and let the kernel choose. The node names the port it got in its port file, and SignServerProcess exposes that value through port(). The node configs then all say 127.0.0.1:0. The nginx config is written after the nodes are up, so it can read nodes[0]->port() and nodes[1]->port(). I need to confirm that port() only returns once the port file has been read, so nginx never gets a zero or stale value. The test itself still covers the real behaviour: nginx with max_fails=0 and keepalive keeps sending traffic across both upstreams while one node is lost mid-run.